Half-width katakana saved in Shift_JIS can be misread, because the same bytes also form valid EUC-JP kanji. Such text should read as the katakana it was written as, including when a lyrics XML file is listed from the command line.

When bytes are well-formed both as EUC-JP and as Shift_JIS, the text decoder has nothing principled to choose between them. Probably it settles on EUC-JP, so ｺﾝﾆﾁﾜｰ (BA DD C6 C1 DC B0) comes out as three unrelated kanji. Always preferring Shift_JIS would not fix this: ordinary EUC-JP hiragana and kanji sentences also read as valid Shift_JIS, as half-width punctuation and kana. So I will score how plausible each reading is as Japanese. JIS X 0208 characters score by row, with kana high, first-level kanji moderate, and empty or vendor rows strongly negative. Half-width kana score by context: a sound mark only after a kana that takes one, small kana and ｰ only after a kana, and runs of half-width punctuation penalised. A tie still goes to EUC-JP. This matters for half-width katakana that were themselves written in EUC-JP, whose Shift_JIS reading is first-level kanji.

The decoder gets its own unit tests. Here I also want an end-to-end check through the list command. A Shift_JIS-declared XML file with an English sentence and a katakana translation should print "\t\tHello\tｺﾝﾆﾁﾜｰ\t\t\t-1\n" and exit with status 0. Whether the declared encoding alone already steers decoding still needs a look. The end-to-end check pins down the user-visible result either way.